The data table for the connection-string option tests has grown long, and several rows add little beyond what the remaining rows already exercise. I want it cut back to a compact set: the full accepted example, TLS in our own spelling with path quoting, and the rejection when both spellings name the same setting. That keeps the suite quick to read and maintain, like the other trimmed test tables.

The table currently pairs each connection string with the expected libpq text or an error fragment. Besides the full keepalive and timeout example, it has rows for "Call Timeout=0" mapping to no tcp_user_timeout, libpq-spelled sslmode/sslrootcert passing through, an unknown "SSL Mode=strict" naming verify-full, a ';' inside a quoted path, and "Call Timeout=601" reporting "0 to 600". I am keeping the rows that carry the most per line: the full set, our TLS spelling where single quotes and a space in a path must be escaped, and the "same setting" conflict between spellings.

Dropping the others loses direct pins on the zero timeout, the 600-second bound, mode validation and the ';' rejection. The parser itself stays unchanged, so I should check whether those paths are covered elsewhere before treating the loss as acceptable. Nothing else in this file needs to change, since postgresOptions reads the same three columns. The remaining rows should still check both the output text for valid input and the error fragment for the conflicting one.